When the start window is closed, start-up steps that are already scheduled can still fire afterwards, while the program is ending. Once the window closes, no further start-up step should run, even if the close happens from inside a running step.

Today StartupChain only cancels its pending scheduler tasks in its destructor. It walks m_pending and cancels each task id, but it leaves the slots filled. Nothing stops schedule() from queuing a new task later. So between FormClose and destruction of the chain, a timer can still fire. A step that is already running can also call schedule() and arm the next step. I'll move the cancellation into a public stop(), have the destructor call it, and make Tstart_f::FormClose call it on m_chain when the chain exists.

Cancelling alone isn't enough when stop() runs inside a step, because that step can reschedule right after. So I set an m_stopped flag, and schedule() returns early once it is set. stop() also clears each slot by exchanging it with nullopt before cancelling. That way, calling stop() a second time, for example from the destructor after FormClose, doesn't cancel an already-cancelled id. A test should show that stop() called from within a step blocks the following step, and that destroying the chain after stop() cancels nothing twice.